Saving the tileset file on Windows is only partly covered for the failures users actually hit. A virus scanner often opens the newly written temporary file, not just the old one, and it may hold it for more than half a second. Saving should wait for both files, but only for about a second in total. A full disk must leave the old file whole and no temporary file behind. A read error after the file opens must fail the load, and a later save must not overwrite the file. The Windows build needs the same guarantees as the POSIX build.

Today the Windows fault tests check three things: a file held open exclusively by another program is not replaced, a file released after 150 ms is replaced, and a held file is neither loaded nor saved over. Nothing covers a scanner grabbing the freshly written temporary file. Nothing checks a hold longer than half a second, or limits how long the save may wait overall. The full-disk and read-error cases are only being added on the POSIX side, with a mounted tmpfs and a symlink to /proc/self/mem. I want the Windows tests to pin the same behaviour, in the same words where the messages allow.

The retry test becomes a loop over 150 and 600 ms holds, run under SCOPED_TRACE so a failure says which hold broke it. It now also checks that the folder holds only the tileset file afterwards, so a slow release cannot leave a temporary file lying around. The sleep-then-Close thread appears in several tests, so I pull it into ReleaseAfter. That helper captures the holder by reference. Every caller joins the thread before the holder goes out of scope, so the reference stays valid.

The temporary-file cases exercise CommitFile directly, because Save gives no way to hold its temporary file from outside. I write a temporary file with WriteTempFile and lock it. In the first test I release it after 300 ms, then expect the commit to succeed, the target to read "new", and only one entry in the folder. The second test pins the overall limit. The temporary file is held for 700 ms and the target for 1.5 s, so any per-file wait long enough to pass the 600 ms case would succeed if each file had its own budget. The test demands a failure with a non-empty reason and the old bytes untouched. That only holds if the waiting is shared, roughly a second for both files together.

The full disk needs a real small volume. Native Windows cannot make one cheaply, but under Wine I can start Linux programs. TinyVolume runs mkdir and a 64k tmpfs mount through RunUnixCommand and unmounts in its destructor. When the mount fails, from no Wine or no root, the test skips rather than passes. The reason text differs: Windows says "There is not enough space on the disk" and Wine says "Disk full", so I accept either. Beyond the message I require TILESET_FILE_WRITE_FAILED, modified still set, the old bytes whole, and the volume folder holding only the tileset file. A table of 20 records is about 100 KB, more than the volume holds.

For the read fault I link the tileset name to /proc/self/mem with UnixLink. The file opens, but its first page is unmapped, so the first read fails. I call the editor's own Load and Save that take no path, from inside the scratch folder. That means switching the current directory and restoring it before any assertion can return early. The load must report TILESET_FILE_READ_FAILED with "could not be read: " in its message and mark the table as failed. The save must refuse with TILESET_FILE_NOT_LOADED, leave modified set, and the link must still be a link.

These tests need new helpers: UnixCommand and UnixLink for the Wine-side work, and an EditedTable helper that the other save tests now share. The read fault also relies on the reader telling a read error from the end of the file; FieldReader is meant to do that. I still need to check that the Wine error surfaces through it the same way.